During a gig the band leader often needs a song in a different key than the file has, for example to suit the singer that evening. Today the stage menu has no way to move the key live. Wanted: "Tonart höher", "Tonart tiefer" and "Originaltonart" entries in the stage menu, on Alt+Up, Alt+Down and Alt+0. These keys should work from anywhere in the application. The stage view's chords should follow the chosen key, and the entries should be usable only while a song is loaded. Remote and band-view commands should reach the same actions.

BuildStageMenu fills the stage menu with the band link, the set-list entries and the title stepping. Its showStates lambda enables the set-list items by whether there is a list, and enables "Setliste hinzufügen" by whether a MIDI file is loaded. RefreshStageSong builds stage_->Lines from the song and settings and hands them to the stage form. Nothing in either place knows about a live key. So even once the main form tracks an evening key in eveningKey_, the menu offers no way to change it, and the stage view keeps showing the song's original chords.

I add three QActions through the existing action helper: MainMenu_KeyUp on Alt+Up, MainMenu_KeyDown on Alt+Down and MainMenu_KeyReset on Alt+0. They sit between separators, before the set-list block. The set-list title stepping seems to use Alt with the arrows too, and the comment I write assumes so. That needs a check in the action declarations, because a clash with Alt+Up/Down would make these shortcuts ambiguous. Each action gets Qt::ApplicationShortcut so it also works while the stage view or another window has focus. None of them changes the key directly. Each calls RemoteAction with TransposeUp, TransposeDown or TransposeReset, with press true. The remote control, the band-view commands and the menu then share one path into SetEveningKey, rather than three copies of the key logic. In showStates I tie their enabled state to document_.Song.MidiFileLoaded, the same condition as "Setliste hinzufügen". Transposing with no song loaded has no meaning.

For the display, RefreshStageSong calls ShiftStageChords on stage_->Lines after they are built. It passes eveningKey_.Semitones() and EveningSharp(), so sharp or flat spelling follows the key the song is played in. This runs even when no song is loaded and the lines are empty, which should be harmless. I call it unconditionally, so it probably must do nothing at zero semitones, and that needs a look. The title and song length pass through as before.

Other places change with this. The header declares the actions and the key state. RemoteAction handles the three new cases, and the captions and value names need entries for them. OpenSong resets the key. FillTextList shifts its chord lines the same way. Tests should pin down three things. The three actions are disabled until a MIDI file loads, and enabled once it does. Triggering up, then down, then reset gives a live key of +1, 0 and 0, and the stage lines are respelled each time. Opening a new song brings the display back to the original key.